Deleting the current picture together with its file (Shift+Delete) asks a question first, and while that question is open the collection can change underneath it. The automatic change timer may advance, or the thumbnail walk may drop an unreadable entry. Afterwards the program must delete exactly the entry that was asked about. It must keep the current entry if the user moved on, and otherwise show and apply the successor, with a correct count. The program tests should also confirm two more things: every press of a double click on the step buttons counts, and file names are shown literally rather than as markup.

Today deleteCurrent in the main window reads the current wall's Id and Path before calling AskDeleteFile, then passes both to Collection::DeleteWallWithFile. Keeping the Id is right, because the entry is found by identity wherever it moved. What goes wrong is the decision afterwards. The method sets wasCurrent to whether the entry's index now equals CurrentWall. If it does, it calls showAfterRemoval. If not, it treats the change as the user having moved to another entry: it decrements CurrentWall when the removed index lay before it and shows that entry again with the new count.

The problem is that equal indices stand in for "the user is still looking at this entry". When something other than the user shifts the entries while the box is open, such as the thumbnail walk removing an earlier undecodable picture, the entry asked about and CurrentWall can fall out of step without any selection having happened. Whether they do depends on how RemoveWall treats CurrentWall, which I still need to check. Either way the index comparison cannot tell a real move from a shift. In the "moved" branch the successor is probably not applied as the wallpaper, though it should be when the user never left.

I want to capture, at the moment of asking, which selection was on view, and not infer it later from indices. The collection can count every time JumpToWall actually makes a different index current. The question then carries the entry id, its path and that count. Afterwards an unchanged count means nothing selected anything else, so the successor takes the removed entry's index and goes through showAfterRemoval exactly as a plain Delete would. A changed count means the user or the timer moved on, so the present branch that keeps the other entry current stays. A counter is better than remembering the current path or id. The timer could land back on the same entry, and removals by the walk must not count as moves. Only real selections should bump the count.

Edge cases matter. If the entry itself vanished while the box was open, only its file is removed, which the early return already handles. An empty collection when the ticket is taken should give an empty ticket. The existing navigation test that calls DeleteWallWithFile must switch to taking the ticket from the collection, since the old two-argument signature goes away.

For the tests I need a way to act while the box is up. I will give answerNextBox an optional callback that runs after the box is found and before the button is clicked. A Removal fixture writes five coloured pictures, starts the app, opens the window and waits idle. Three cases follow. In the first, the change timer fires mid-question: p0 is deleted, p1 stays current at index 0, and the label reads "1/4". In the second, an earlier entry is removed mid-question: p2 is deleted and p3 becomes current and is the last applied wallpaper, which is checked through the recording wallpaper support. In the third, the asked-about entry is removed mid-question: its file still goes and the list holds the rest.

Two more program tests belong here. Two rapid double clicks on iNext, delivered as press, release, double-click, release, must advance four times. A double click on iIncMin must add two minutes and leave DelayTimer stopped after the release. A file name containing HTML-like text must appear verbatim in lbFile with PlainText format, and the delete question's box must also use PlainText, with its text starting "Are you sure you want to delete" followed by the literal name.